When the modem rejects the text-mode validity-period command, and when the SMS log file cannot be opened or written, the modem worker thread calls the user interface directly to show a notice. Showing UI from a background thread is wrong. These notices should still appear, with the same text, timeout and icon, but they should be shown from the main thread. The modem should keep running as it does now.

Today CModemHandler::SetMessageMode shows a timed notice when WriteCommand for MC_SET_TEXTMODE_MSG_VALIDITY_PERIOD does not return Done. It does this by fetching ApplicationState::Current() and calling GetUserInterface().ShowTimedNotice with string 61912, 5 seconds and the Information icon. WriteSmsLog follows the same pattern with ShowNotice and the Error icon when the file fails to open or to write. Both paths run on the modem worker thread, so the UI is called from the wrong thread. Wrapping each call site in its own queued invocation would spread threading details into data-exchange code. Instead I'll route everything through one helper that hands the notice to the main thread, and use it at all three sites. For the untimed error notices I'll pass 0 seconds. How the helper treats 0 and what it does when no application state exists still needs checking.

The test should force the AT+CSMP fault and initialise the worker. It should then assert that no notice has arrived before the main thread has processed any events. After pumping events with a deadline, it should see exactly one notice with text 61912, 5 seconds and the Information icon. Finally, the exchange should still report that the modem is running.